When two desks edit the agenda at the same time, both can save a meeting into the same room at overlapping times, or give the same employee two overlapping commitments. The availability checks happen only when a room or participants are picked, so they are stale by the time the meeting is saved. Saving a meeting should check room and participants again against what is stored at that moment. On a clash it should refuse with a message that names what clashes, and save nothing. A meeting re-saved without changes must not be blocked by an old clash. When an existing meeting reopens the room picker, its own room should show as free.

Today `scriviRiunione` opens a `DAL::Transaction`. For an existing meeting it checks ownership, updates the room on the linked ACTIVITY rows, and only then reads the stored DATA, ORA and DURATA_PREVISTA to decide whether the meeting moved. If it moved, it shifts the participants' entries and then updates RIUNIONI. A new meeting is inserted and the participant picker's `SaveFromNew` writes its rows. Nothing here looks at what other desks stored. The room picker and the participant picker filter by availability when they are opened, but another desk can book the same slot between that check and the save.

The fix is a check inside the same transaction, just before anything is written. The helper `prenotaRiunione` from the partecipanti file does this. It touches the SALE_RIUNIONI row and each EMPLOYEE row with a no-op UPDATE, in sorted order. That holds the rows, so a second desk booking the same room or person waits instead of racing, and the sorted order means two desks do not deadlock. It then asks `ImpegnoSala` and `ImpegnoDipendente`, excluding this meeting's own id, and returns the clashes as text. I won't use the check the pickers already do: it runs outside the transaction and holds nothing, so it would leave the same gap. I call it through a small lambda that, on a clash, hands the text to `rifiutaPrenotazione` and returns false. That helper shows the box after the transaction ends, so no lock is held while the user reads it. Returning before `tx.commit()` means nothing is stored.

For an existing meeting I have to know what changes before I write. So the read of the stored row moves up, ahead of the ACTIVITY update, and now also fetches SALE_RIUNIONI_ID. If day, time or length changed, the meeting books everything anew: its room plus every participant already stored in RIUNIONI_EMPLOYEE_RT. If only the room changed, only the room is checked. If nothing changed, I pass room 0 and no participants, so an old clash does not block an unrelated edit. If the stored row is missing, `moved` is false but the room is still checked. Participants added to an existing meeting are saved through the participant picker, and that path probably needs its own check; it still needs a look.

For a new meeting the room comes from the form, and the participants come from the picker's `tempList` if the picker is open. So I fetch the picker before the insert rather than after it. Without a picker there are no participants to check. The form's Sale_Riunioni_Id can read "NULL", and `toInt` turns that into 0, which `prenotaRiunione` treats as no room.

`occupaSala` should also pass `id_` as a "Riunioni_Id" property to the room picker. Then an existing meeting's own booking does not hide its current room from the list. The picker presumably has to read that property and exclude the meeting; I need to confirm this in `Selezione_Sala_Riunioni`.

Tests should cover these cases. Saving a new meeting into a room another meeting holds at an overlapping time is refused, the message names the room and the other meeting, and no RIUNIONI row is added. The same holds for a participant with an overlapping commitment. Moving an existing meeting onto a busy participant is refused and leaves the stored date unchanged. Re-saving an unmoved meeting that already overlaps something still succeeds. Changing only the room checks only the room. The room picker opened from an existing meeting lists that meeting's room among the free ones; the shared `pickRoom` helper makes this easy to assert.